The main window class carries everything for the views, routines, triggers, events and users tabs. That covers their pop-up menus and dozens of numbered actions, their datasets, loaders, filter and refresh handlers, DDL panels, rename and comment handlers, and the account dialogs. Together with the tables tab this makes the class huge, and it is hard to change one object family without touching the others. Each of these tabs should be a self-contained page that owns its own list, menus, DDL panel and commands. The main window should only create the pages and connect them, and what the user sees and can do should stay the same.

Today TfrmInicial declares, for each of views, routines, triggers and events, the same set of members. Each family has a popup plus actions such as MenuItemNovaVisao, MenuItem131 and MenuItem139, a Dataset (mVisoes, mRotinas and so on), loaders like AtualizaVisoes and AtualizaDDLView, and a filter slot edFiltrarNChange. It also has a refresh button, a dsXDataChange slot and a show/hide button for the DDL panel. On top of that come three DDL toolbuttons with their Paint enabler, a DDL popup, a drop handler, script-to-clipboard and script-to-editor handlers, and rename and comment handlers spread across uPrincipal_renomear.cpp and uPrincipal_comentarios.cpp. Users add mUsuarios, PopupUsuarios, the account actions and a few helpers, one of which takes sql::UserAccount. The four object families are near copies of one another, though views alone add a fields list, a SELECT script and a show-data item.

That repetition is the real problem. The shape of "an object list with a DDL panel" is fixed, but it is written out four times against the main window's state. A shared base for views, routines, triggers and events, which I'll call ObjectListPage, removes the copies. ViewsPage, RoutinesPage, TriggersPage and EventsPage then derive from it, and UsersPage stands apart because accounts have no DDL panel. The DDL helpers that already live as free functions in the DDL source move into a DdlPanel unit so the pages can use them. Those helpers are makeDdlPopup, enableDdlCommands, copySelection, showBelowList and togglePanel.

I considered keeping the handlers on the main window and only collapsing them into parameterised functions. I don't want that, because the main window would still own all the state and the language tables would still name widgets like btAtualizaVisoes on its form. With separate page classes each family owns its pop-up and captions, and the main window keeps only the tables tab. It keeps mTabelas, MenuItemVoDDL, MenuItemAtTabelas, MenuItem199 and MenuItem200, plus the table scripts. The main window also keeps a few things that are shared. salvaDDL stays there, along with its m_pastaSalvarDDL memory, so every page's DDL save still opens in the last folder. The data tab stays there too, so showing a view's data still goes through mostraDados. criaPaginasObjetos puts the pages into PageControl1 at the positions of the old tabs. ConectaPaginasObjetos links them to the data tab, the DDL save and the frame's new-object buttons, which used to be btNvisaoClick and the like.

Several other places must follow. criaMenusSuspensos loses the four object popups and the users popup. The language tables lose the AbaVisoes through AbaUsuarios captions and tab titles, and each page must caption itself on every language switch, as the language tables do today for makeDdlPopup's pop-ups. ConectaRenomear, ConectaComentarios and ConectaAcoesUsuarios go away. The loaders that run per connection, probably in CarregaRotinasAteUsuarios, must now call into the pages, and disconnecting must empty them too. The header comments also need fixing: the file map, the excluir comment, and ConectaMenusSuspensos now placing only the property-grid pop-ups. objectListPages() gives one place to iterate over the four pages for work they all share.

There are edge cases to watch. The filter and refresh handlers on the remaining tables tab (edFiltrar5Change, btAtualizaTabelasClick) must keep working. The family gating of the pop-up items, such as MySQL-only scripts, has to move into the pages with the same rules. A hidden DDL panel must still cost no query when the current row changes. Tab order in PageControl1 must not shift, or saved settings and anything that looks tabs up by index could point at the wrong page. The ObjectGrid registry m_gradesObjetos may also need the pages' grids, or each page keeps its own grid helper.

Tests should check several things. The main window exposes the five pages, and they sit in PageControl1 in the old order. Every page is filled after connecting and empty after disconnecting. Saving a page's DDL goes through salvaDDL and remembers the folder. Showing a view's data opens the data tab. A language switch re-captions the pages' buttons and pop-ups.